Users of the trace viewer can look at only one trace at a time. There is no way to lay several traces over each other, for example the same fiber measured at two wavelengths, at two pulse widths, or on two dates. That makes it hard to spot changes or read loss between traces. They want to pick several traces from the file list, from the Open dialog, or by dropping files on the window, and see them overlaid together. They also want to check a fiber measured from both ends and to find bends by comparing wavelengths. Every label must be available in each supported language.

The user-interface strings struct holds each visible text per language, and uiStrings(Language) returns the table for a given language. Today it ends with the fit-related entries. Nothing in it covers comparing traces, so the new Compare window, the file list's "Compare…" menu entry, and the two-directions and bends views have no localized wording to draw on. The main window, the open dialog (which now returns several paths), the drop handling and the compare plot are changing at the same time. Each of them needs strings: a menu label, legend and marker-table headings, status messages, and PDF export titles, filters and results.

I am adding the fields to this struct rather than hard-coding text in the new window, because every other label already goes through this struct. I group them by area: general compare entries, then "bidir" entries for two directions and "bends" entries. I use the same {0}/{1} placeholder convention that fitHoldsEvent uses, and I note beside each field what its placeholders mean. Examples are the cursor distance, markers A and B shown as "—" when unset, the number of traces loaded, the loader's message naming the file, the PDF path or the failure reason, and the count of bends against events. Some cases need their own message. When no trace loads at all, and when two directions or bends are asked for with fewer than two traces, a dedicated string tells the user. The same goes for a tolerance that cannot be read, a trace that only one direction covers, and the same trace picked twice.

Every language table that fills UiStrings probably needs these entries, or the new fields stay empty. A test should check that each language gives non-empty text for the new fields. It should also check that the placeholder counts match the comments, for example that compareMarkers carries both {0} and {1}.